Several stage dialogs build their own OK and Cancel row by hand: the arc area polygon dialog, the arc passline dialog and the data conversion dialog. They repeat the object names, the stretch, the autoDefault setting and the wiring, and some also keep a private button helper. These rows should come from the shared stage button code, so every stage dialog gets the same row and behaves the same way.

CCmdArcAreaPolygonDlg builds its row inline. It adds a stretch, then "OK" named "1" and "キャンセル" named "2", both with autoDefault off, and connects them to OnOK and OnCancel. The passline and data-conversion dialogs do the same through file-local helpers (ArcPasslineButton, DataConvButton), though the data-conversion dialog connects its buttons to accept and reject. The shared AddStageOkCancelRow already makes such a row, but it also appends it to the layout in one step, which doesn't fit a caller that wants OK and Cancel at the end of an existing row. So I split the shared code. One private part appends the two buttons to a given row. Another makes a row that starts with a stretch. On top of these sit AddNonDefaultOkCancel, which turns autoDefault off on an existing row, and AddNonDefaultOkCancelRow, which makes a new right-aligned row. The new row replaces AddStageOkCancelRow, and CCmdEditShapeDlg needs updating. StageButton replaces the local helpers.

One thing needs care. The shared buttons connect to QDialog::accept and reject, not OnOK and OnCancel. For the polygon dialog I need to check that accept and reject still reach OnOK and OnCancel in CModelessStageDlg, probably as overrides, or the store and close logic is lost. A test should check that both buttons keep object names "1" and "2", that neither is autoDefault, that Cancel carries no controlId, and that clicking OK still runs the dialog's OK handling.